The list of six output sample rates is defined twice: once in the transport's sample-rate dialog and again in the settings-file reader. The two copies can drift apart. There should be one shared list that the dialog, the settings reader and the tests all use, so that a rate the buttons offer is always a rate a settings file can set.

Today the sample-rate dialog exports `sample_rate_values[6]`, and the settings reader keeps its own private `rate_values[6]` with the same six numbers. The comment on `sample_rate` in the settings header lists them a third time. I am moving the settings header to `core/settings.h` and putting a single constant array `SAMPLE_RATES` there, next to `sample_rate`, so that every user reads one list. The dialog's exported array and the reader's private copy both go. Keeping the dialog's array as the shared one would make the settings reader depend on UI code, and that is the wrong direction.

The old path of the settings header appears in this test file, and the include has to follow the move. `SampleRateButtonIndex` should still return -1 for a rate that is not in the list. The existing test already covers this with 48000. The test that checks the rate buttons should compare `sample_rate` against `SAMPLE_RATES[i]`, so it pins the button order to the shared list and not to a UI-local copy.